The command-line tool can only inspect, resave, create and export fonts. It cannot edit them. Deleting glyphs, inserting empty glyphs and setting a kerning pair are only possible through the editor's GUI. That makes them impossible to script, batch or test without a window. The tool should be able to do these three operations on a font file and write the result, with the same behaviour as the overview's Delete Glyphs and Insert Glyphs and the Kerning dialog. Each needs clear exit statuses and help text, so scripts can tell success from refusal from misuse.

The command table, kCommands, lists each subcommand with a handler, an argument synopsis, a one-line summary and a longer help text. Right now it has info, resave, new and export, and all of these read or write whole fonts without changing glyphs. I plan to add three entries, delete, insert and kern, with handlers CmdDelete, CmdInsert and CmdKern. They go after resave, because they follow the same IN OUT shape. The handlers still need writing in the cli code, and they should call into the same code the overview and the Kerning dialog use rather than reimplementing it. Otherwise the command line and the GUI would drift apart.

Most of the work is in the help text, since it is the contract. A glyph argument is a PostScript name or #N, a zero-based glyph id, and insert also accepts #numGlyphs to mean appending after the last glyph. Renumbering glyphs is the hard part. Every table that refers to glyphs by number has to follow the new numbers. Some tables can't follow, such as a damaged table or a VTT source table. In that case the command refuses, unless --remove-tables is given, which drops the table instead. I prefer refusing by default to silently dropping data. Delete also keeps composite glyphs and the glyphs a composite uses, so asking to delete one of those is refused. For kern, a font with a GPOS kern feature gets the pair there, as an exception that shapers apply before the classes. The pair also goes into the kern table if the font has one. Otherwise the pair goes into the kern table, which is created if it is missing.

Exit statuses are 0 when the font is written and 1 for a refusal, printed with its reason. For delete and insert, 2 means a usage error. Tests should pin down several things. Glyph references in the tables get renumbered correctly. A blocking table causes a refusal without the flag and is removed with it. Deleting a composite, or a glyph a composite uses, is refused. #numGlyphs appends. A kern pair lands in GPOS or in the kern table, following the rule above.